Numbers are handled by several overlapping representations today. The data layer has its own decimal, floating-point columns travel as double, and the display-format code has its own parsed-number struct and error type. Each boundary needs a conversion, and the double path rounds values to 15 significant digits. Typing a value into a float column, or showing one, can therefore lose or alter digits, and the UI ends up catching data-layer errors. I want one exact decimal representation, with its own parse error, used by the UI, the data values and the console amount-in-words command.

In the field text helpers, `displayText` currently has two numeric branches. One formats an `fb::Decimal` from its units and scale. The other formats a `double` through a separate overload that reads the value back as 15 significant digits. `valueFromText` parses through `DisplayFormat::parseNumber` into a `ScaledNumber`, copies it into an `fb::Decimal` and trims it to `decimals`. For float columns it then converts to double. `fitsColumn` catches `fb::Error` from `rescaled`, which is why this UI file pulls in the data layer's error header. Too-large input raises `NumberFormatError` from the display-format code. The result is three number types and two error types for one concept.

I'll move the decimal into core with its own parse routine and `DecimalError`. The UI then parses, rescales, checks fit and formats through that one type. Every value, including a float column's, stays exact as a decimal and is never turned into a double here. The fit check runs only for exact-number columns, since float columns have no 16/32/64-bit unit limit. The data layer wraps `DecimalError` into `fb::Error` at its own edge. The double overloads of `formatNumber`, `asDouble` and the old parse helpers go away. The console's `parsedAmount` returns the decimal directly, and the amount-in-words code probably needs to accept it, which still needs a look. The statement binding for float columns also needs checking, since a decimal now arrives there instead of a double.

One edge case needs care. An empty format now falls back to `forScale(column.scale)` for float values too, where the old double branch used the empty format as given. If a float column's scale is 0, fractions might be hidden, so I'll verify that. Tests should pin down several things: a float column round-trips typed text without digit drift, rescaling to `decimals` happens only when the scale is larger, and an oversized value for a small integer column raises the "sayısı çok büyük" message. An overflowing rescale should also count as not fitting.